The nearly-constant-velocity predictor repeats work it has already done. Within a frame, the tracker predicts every hypothesis twice to the same time from the same estimate. It does this once before it tries the new contacts and once in the missed-detection filter, whose predictor is a separate object with the same process noise. Each call builds a new predicted estimate. Repeat predictions of the same estimate to the same time with the same noise should share one result, so the duplicate computation and allocation go away. Results must stay identical.

Today every call to update on a NearlyConstantVelocityPredictor produces a fresh estimate through predicted_estimate. The hypotheses of one track share their estimate object, and each is predicted twice per frame to the same contact time, so half of those predictions repeat earlier ones. A cache held in the predictor object would not catch the second call, because the missed-detection filter owns a different predictor. So I override update and route it through a single-entry, thread_local record. The record holds the source estimate pointer, the time, the process noise and the prediction. Keying on the noise value instead of on the predictor's identity lets a twin predictor reuse the result. Being thread_local means no locking. Keeping a shared_ptr to the source estimate stops its address from being freed and reused by an unrelated estimate while the record still compares against it. I compare time and noise with memcmp so that only a bit-for-bit match counts. I keep a get<Estimate>() call first so that a track with no estimate still fails with the error that names the missing state.

Any mismatch recomputes and replaces the record. That covers a different noise on the same estimate and a later time on the same predictor. The test should pin this down. The twin predictor must return the very same pointer. A predictor with different noise must return a different one, with the y-position variance equal to 5 + 8/3·2. A prediction to time 4 must carry time 4 and mean {10, 14, 3, 4}.